Looking up conditional user properties by name prefix from outside the engine's worker queue does a bounded wait on the process clock, so that tests driving a manual clock decide when it times out. That wait is hand-built here from a shared struct holding a mutex, a condition variable, flags and a timer. The connector's maximum-user-properties lookup carries its own copy of the same machinery. I want this controller to use the project's shared bounded-wait facility. Callers should keep the same answers, the same time-out behaviour and the same handling of late replies.

Right now `conditionalUserPropertiesWithNamePrefix` builds a shared `Answer` with a mutex, a condition variable, `answered` and `gaveUp` flags, and slots for the rows and the error. It makes it shared so that a block answering after the caller has given up still writes into live memory. The work lambda queries through a weak self and fills in the answer under the lock. Off the worker queue, it schedules that lambda, then schedules a `Clock::shared()` timer on the global queue that sets `gaveUp`. The caller waits for either flag and then cancels the timer. On the worker queue it runs the work inline, because queueing behind itself would stall the engine's only worker for the whole wait. Afterward it takes the lock again and returns nullopt if nothing answered.

None of this is specific to conditional user properties. It is the same first-answer-or-timeout-on-the-process-clock wait that the connector hand-rolls for `maxUserProperties`, and the connector is moving to `BoundedWait<int64_t>::await(timeout, ...)`, where an `Answer` callable is handed to the asynchronous producer and `value_or(0)` is applied to the result. I want the controller on the same helper, so the lifetime and timer subtleties live in one place instead of being copied.

My plan is to split the query out as a pure function. The lambda captures the weak self, prefix and origin, returns a small `Rows` value of optional properties plus error, and owns no synchronization state. On the worker queue I assign `answer = query()` directly, which keeps the inline path. Elsewhere I call `BoundedWait<Rows>::await(kQueryTimeout, ...)` and, inside its starter, schedule a block that captures `query` and the `answered` callable and calls `answered(query())`. The result is a `std::optional<Rows>`: empty means the wait ran out. The tail logic stays as it is: nullopt with no answer, the rows if present, otherwise log when `hasError`. It just reads from the optional and needs no lock. The source file swaps `<condition_variable>` for `<utility>` and includes `BoundedWait.h`.

There are edge cases to check. A late answer has to be dropped safely. That now depends on `BoundedWait`'s `Answer` staying valid after `await` returns, which I should confirm in its implementation rather than assume. The starter lambda captures `scheduler` by reference, which is fine only if the starter runs synchronously inside `await`, and that is probably how the helper works. The scheduled block copies `query` and `answered` by value, so nothing on the caller's stack is reached later. If the controller is destroyed meanwhile, the weak lock fails and an empty `Rows` is answered, which gives nullopt rows and an empty error, as before.

Tests should pin down the behaviour the refactor has to keep. With a manual clock advanced past `kQueryTimeout` before the worker answers, the call returns nullopt, and the late answer arrives without crashing or touching freed memory. A prompt answer returns the rows. A call made from the worker queue itself returns rows without waiting for the clock at all.